When a user picks "Save as Template…", the dialog that asks for the template name does not put keyboard focus in the name field. Whatever the user types goes to the OK button instead of the name. The name field should have focus as soon as the dialog opens, so typing a name just works.

The template form dialog has a name line edit, a description field and a keep option. At present the focus probably lands on the OK button, likely because it is the default button or comes first in the focus chain. So keystrokes never reach the name field. The fix belongs in the dialog-building code, which this test file does not contain. That code needs to set focus on the name field explicitly, and probably select the prefilled "Quarterly Report" text so typing replaces it. Reordering widgets to change the default focus would be fragile by comparison.

To pin this down, the fake dialog callback in fill_template_form can record whether dialog.focusWidget() is the first QLineEdit in the dialog. It has to do this before it touches any field, since setting text could change focus. The result goes into a name_had_focus member, so the lambda has to capture this explicitly. The existing save-as-template flow test then asserts it, with a message saying typing should go to the name and not the OK button.